The test sources don't follow one formatting style. Include groups aren't separated by a blank line, short table rows are wrapped while long ones aren't, and switch cases sit on one line with their statements. Bring this error-reporter test, and the other test files alongside it, to the project's shared formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test, `<QtTest>` runs straight into `<stdexcept>` and `<unistd.h>` with no break between the Qt headers and the standard and system ones. The "KelvoError" data row is split over two lines even though it fits on one at the column limit the other test files now use. In `guardReportsAndReturns`, the switch inside the lambda puts each `case` label on the same line as its `throw` or `break`. I want the file to look like what the formatter produces: a blank line between the Qt and system include groups, the data row on a single line, and each case body on its own line under its label.

Nothing here changes behaviour. The thrown types, the message strings, the expected `reported` lists and the `ranToEnd` logic all stay exactly as they are. I'm restyling rather than hand-picking fixes because the same rules go across the sibling tests at the same time. Those rules cover the `}   // namespace` comment spacing, regrouped includes, and rewrapped `QTest::newRow` chains. The existing tests should still pass unchanged. Running the formatter in check mode should report nothing for this file.